Several copies of a "scripted user" for headless clicks have drifted apart: the command line tool, the unit tests, the benchmarks, the fuzzer and the GUI tests each keep their own version, with different rules for dialog answers, cancelling and recording messages and failing records. We want one shared scripted user that all of them use. The command line tool also has to report import warnings: in both `run` and `convert` they should go to standard error, naming the file. The existing output formats for messages and failing records must not change.

Today the cli header declares its own ScriptedUi. It queues one click's answers through answerOpen and answerSave and cancels any dialog that has no answer. SessionUi builds on it for `run` and prints each message box as "mesaj: TEXT" on out. ConvertUi builds on it for `convert`: it prints a failing record as "FILE:LINE: WORD" on err, counts failures in failedRecords, drops the closing messages and sends other messages to err. The bench, test, fuzz and GUI helpers each carry a similar class. The bench one always confirms, records messages and counts failing records, keeping the first one's word and line. The fuzzer's uses cancel flags and checks line numbers inside recordFailed. The test FakeUi keeps deques of answers. There is now a shared ScriptedUi in model/scripted_ui.h, so the cli copy goes and SessionUi derives from the shared one.

Two details need care. The fuzzer's replacement reads ui.failures as (word, line) pairs, so the shared class probably keeps a record of every failing record. That suits tests but not a long `run` session. So SessionUi overrides recordFailed and forwards straight to UserInterface::recordFailed: the word is shown as the window shows it, and nothing is stored. Second, import now produces warnings, and SessionUi needs a stream for them. Its constructor therefore takes err as well as out, and its call sites must change.

For `convert` I no longer want a user interface at all. The only output that matters there is per-record failures and warnings, so ConvertUi becomes ConvertObserver on the ImportObserver interface, with recordFailed and importWarning. Its showMessage override goes away, and so does the failedRecords counter. The summary line used that count, so I need to check where convert gets the failure count now. It probably comes from the import result. I also need to confirm that the closing messages still stay out of convert's output now that no UI sees them. Both run and convert format a warning the same way, as "FILE: warning: ..." on err, so that line goes into one free function, PrintWarning, next to PrintLine.

Tests should check that `run` still writes "mesaj: TEXT" lines to out and writes warnings only to err. They should check that `convert` writes "FILE:LINE: WORD" using the geometry name it was given, and that a warning names the file. Callers that poked at fields need updating: the fuzzer now uses answerSave, kFileOpenedMessage and the failures list, and the bench and GUI tests need their answers queued ahead of each click. The test helpers take the name ScriptedUi in place of FakeUi through a using-declaration.